The glyph edit dialog's test fixture has become wordier than the tests need. It carries helpers that only a couple of tests use, shows a parent window nobody looks at, and ties text entry to one concrete widget class. The tests themselves overlap: two separate tests open the same kind of editor to check fields and the OK result, and the detached-font test does more work than its point needs. I want a smaller fixture and fewer, tighter tests that still pin the same dialog behaviour. That keeps the suite easy to read and cheap to maintain.

Right now `Editor::Open` stores the glyph, calls `view.show()`, then sets the glyph on the dialog and waits for the dialog to become active. The fixture has `MoveTo` as a public helper. `Drag` skips the intermediate move when start and end cells match. `Type` casts the control to `QLineEdit` so it can focus it and call `selectAll` before typing. That cast is the only reason the fixture includes `QLineEdit`.

I want to trim this. The assignment to `glyph` can go inline in the `SetGlyph` call. I think showing `view` is unnecessary, because the dialog is shown and activated on its own and the wait checks the dialog window. I still need to confirm that nothing relies on the parent being visible. `MoveTo` can go: the one test that hovers can call `Send` with `CellPoint` directly. `Drag` can then always send a mouse move to the end cell, so a `Click` also passes through a move on the same cell. I need to check that a same-cell move during a press has no side effect in the dialog. For `Type`, I prefer selecting the existing text with Ctrl+A through `KeyIn`. That works with the real keyboard path and makes the fixture independent of the widget type. It does depend on the control treating Ctrl+A as select-all, which a line edit does. The tests that still need `QLineEdit` directly should include it themselves.

In the test file, the field-display test and the OK test can merge into one. A single-pixel glyph in the default 8×8 box covers the same points: the title, tooltip and non-modal checks, that OK writes nothing before any edit, the coordinates readout after hovering and then leaving the grid, and the metrics text. The expected strings change to match that glyph.

The detached-font test only needs to show that detaching hides the dialog, drops the glyph, and makes OK return false after the document releases its font. The pencil click and the undo and timer checks can go.